When a supplier's cheque pays more than the invoices on its lines, the run lowers the supplier's balance by the full amount, but the supplier's rows record only the invoice payments. The extra, an advance paid on account, never shows in the subledger. Cheques below zero are also let through without reaching the bank items. Advances should be recorded as payments on account, and cheques below zero should be refused before printing.

Today writeRun takes the supplier's balance change from `-header.distribution[0].amount` and writes one payment row per cheque line through paymentRow. Whatever the cheque moves on payables beyond its lines therefore changes the balance with no row behind it, so the subledger and the balance drift apart. In chequeRunPosting, a cheque below zero still gets its entry but quietly gets no bank item, because of the `header.amount >= db::Money()` guard. I'll compute the movement once, through payablesMovement, which sums the lines on line 1's account instead of trusting distribution line 0 alone. I'll then write every row from paymentRows(cheque), which adds a row numbered by the cheque and due at its date for the part paid on account. The rows then add up to minus the movement, and the balance matches them.

refuseTakenPayment now takes the invoice string, since the on-account row has no ChequeLine. readSuppliers and checkCheques must key taken rows the same way. The cheque number becomes an invoice key, so a number that is already an invoice of that supplier has to be refused at print start and again in checkRun. Negative cheques are refused up front in startChequeRun, so the bank-item guard can go. Tests should pin down that the balance equals the summed rows for an advance cheque, that a clashing number is refused, and that a negative cheque is refused.